Section records in the lining data file are read through one fixed format string per line. A bad or missing value therefore cannot be reported with the field's own label and allowed range. A record whose field list is assembled at run time cannot be checked at all. We want those records checked field by field, with the same fault notes as fixed lines.

Today `DataLines::Scanned` and `Note` take `Entries`, which is an initializer-list-like set of `FieldRange` pointers fixed at compile time. `Note` indexes it with `entries.begin()[field]` to find the entry of the field where the scan stopped. The section records are now described as tables of `RecordField`, with one entry per field. That means the reader has a `std::vector<const FieldRange*>` in hand and no `Entries` to pass. I can't construct an initializer list from a vector, so I'm changing `Note` to take a raw pointer and a count. `ReadAtLeast` then passes `entries.begin(), entries.size()`, and a vector passes `data(), size()`.

The new `Scanned` overload takes `fields` from the vector's size, since there is one entry per field. The "more values than fields" check moves into a private `Over` so both overloads share it. It still runs only after `Note` succeeds, and it still adds the "多出 N 项数据" fault. The bound `field < count` must stay exact, so a stop past the last entry still gets a null entry. Tests should pin down three cases: a short line naming the right labelled entry, an overlong line noted once, and a blank line reported as field 0.